When a large picture is open, the mouse wheel over the picture does nothing. The only way to move around is to drag the scroll bars or click their arrows. The wheel should scroll the view the way the bars' arrows do, with a notch moving a few small steps and Shift scrolling sideways. It should do nothing when the picture already fits and its bar is hidden.

Today the form installs an event filter only on client_, and only to re-lay out on resize. Wheel events on the canvas widgets, Picture1 and Picture2, are never acted on. The scrolling itself already lives in HScroll1 and VScroll1, whose change handlers move the canvas through ApplyScrollPosition. So I want to turn wheel deltas into setValue calls on those bars rather than move the canvas directly. That keeps one path for positioning, and the bars clamp to their own range. I install the filter on both picture widgets and consume the wheel event there. For the amount, I take angleDelta, where a notch is 120, and scale it to three of the bar's singleStep per notch. A tiny touchpad delta still moves at least one pixel in the right direction. Shift swaps the axes. A hidden bar, which FitScrollBar hides when the canvas fits, gets skipped.

The test should send real QWheelEvents to Picture2. One notch down should land VScroll1 at 3×singleStep, and the canvas position should follow, proving the change handler ran. Shift should move HScroll1 instead. Scrolling back up past zero should clamp to 0. With a small picture, the wheel should leave everything at the origin.